Scripts have no way to attach one 3D object to a limb of another, for example a weapon held in a character's hand. Today every object draws and collides at its own place in the world only. A glue command is wanted, taking object, other object and limb, plus an unglue command. A glued object should follow the limb's position, rotation and scale, and should collide where it is drawn. Gluing to a missing limb, to the object itself, or in a loop should be refused with error 7010. Deleting the parent should free the objects glued to it.

ObjectRecord already has gluedObject and gluedLimb fields, but no command sets them and the renderer always draws under an identity world matrix. So this file needs two commands registered in kObjectSettingCommands. Glue reads three operands and checks that both objects exist through ExistingObject. It checks the limb against the parent's limbCount. Then it walks the parent's own glue chain through ObjectSlotForNumber. If the walk reaches the object being glued, or reaches kGlueChainLimit links, the glue is refused with 7010. The walk ends at the first object whose gluedObject is 0. I store the other object's number, not its slot, because the render walk looks it up through the map from number to slot and the delete cleanup matches on the number. Unglue clears both fields. Both commands call MarkCollisionDirty, because a glued object should collide where it is drawn.

Elsewhere, draw has to compose the limb world matrices from the outermost object inward. ReleaseObject has to unglue the children of an object it releases. The chain limit keeps the render walk bounded even if a loop somehow slips past the check. Tests should pin down the drawn translations for a two-level chain and after unglue and delete. They should also pin down the limb-out-of-range, self, missing-object and loop errors, and collision following the glued position.